In the program's open and save file dialogs, a typed name is not always taken as typed. If the name contains quote marks, or looks like several quoted names, the dialog splits or changes it, and the program quietly uses only the first piece. The dialog should hand back exactly one file name, the one the user entered, so that the program opens or saves the file the user meant.

Today `QtUiServices::fileDialog` builds a plain `QFileDialog`. On acceptance it takes `selectedFiles().first()` and stores it in `dlg.FileName` with native separators. Qt probably reads the typed text as a list of quoted names, even though this dialog only ever wants one file. A name with quotes in it, or text like "a" "b", comes back as several entries or as altered text. Taking the first entry hides that. The open dialog takes names that do not exist, so the program can give its own message, so whatever odd text was typed reaches the program instead of being refused. Changing the file mode probably does not help, because Qt seems to apply the same quote parsing in single-file modes.

I plan to subclass the dialog in a small class that always yields one name, with a `chosenFile()` accessor. `fileDialog` then only swaps the type and replaces `selectedFiles()` with `chosenFile()` in the empty check and in the stored name. The empty check keeps a dialog that has nothing chosen as a cancel. The title, directory, preselected file and `selectedNameFilter` handling to `FilterIndex` all stay as they are. The new header and source also need adding to the build. A test should check three things: a typed name with quotes comes back whole; a plain name gives the same path as before; and cancel, or an empty result, returns false with `dlg` unchanged.